The I/O error record is a single process-wide global. Every file operation and every caller shares one hidden code. Tests leak state into one another, and nothing ties a failure to the file or settings load that produced it. Each piece of viewer state should own its own error record, passed to whatever reads or writes files.

Today the header declares three free functions, RecordIoError, TakeIoError and TestIoError. All three act on a static ioResult in an anonymous namespace, which is commented as user-interface thread only. TextFile, ReplacementFile, ReadShellParams, ReadViewerSettings and SaveViewerSettings all reach that one integer implicitly. That is why the tests record codes into process-global state, and why the fuzz harness has to drain it between operations. Turning the record into a small class, IoErrorRecord, keeps the same semantics. Record overwrites, so the last failure wins. Take returns the code and resets it to IoOk. Test takes the code and throws IoError when it is nonzero. Record and Take are trivial enough to define inline, and Take can use std::exchange. Test stays out of line because it builds the exception message.

The record then has to live somewhere. A ViewerState that holds IoResult next to ExeDir, the program paths and ViewerSettings seems right. Those globals go away too, and the loaders take ViewerState&. TextFile and ReplacementFile need a reference to the record at construction. The fuzz RunOp gets the record as a parameter. The tests should pin down two things on a fresh instance. Take returns the last recorded code and then 0. Test raises nothing when the record is clean, raises with the right code and message otherwise, and leaves the record cleared afterwards.